Reading a large record set is slower than it should be. Each field read goes through several SQLite calls, and each of those calls pays for serialization the connection does not need. The connection is only ever used from the user-interface thread. Loading should drop that per-call cost, and the behaviour it produces should stay the same.

Connection::Open currently opens the database with only SQLITE_OPEN_READWRITE and our exclusive VFS. Without a threading flag, SQLite falls back on its compile-time or start-up threading mode. If that mode is serialized, every sqlite3_* call on this handle takes and releases the connection mutex. A record set's read makes three calls per field, so on wide or long tables this locking adds up. The connection is used only from the user-interface thread, so the mutex protects nothing here. Passing SQLITE_OPEN_NOMUTEX requests multi-thread mode for this one connection and leaves the other connections and the global configuration alone. I am leaving the library's threading mode untouched, because other code may rely on it. I am adding a comment that states the single-thread assumption, so that nobody later hands this handle to a worker.

The catch is that SQLITE_OPEN_NOMUTEX has no effect if SQLite was built single-threaded, and nothing enforces the contract. Any background use of Connection or its statements would now be a data race. I still need to check that no worker touches it. In the same area, Recordset::load can release the spare capacity in rows before the swap, which lowers the memory the rows hold once loading is done. A test should open a database, load a record set and check the rows and values are the same as before. It should also confirm that a failed open still reports its error message.